The design advisor ranks candidate chokes, and each candidate already has fields for copper loss, total loss and temperature rise. The sweep never fills them, so they stay at zero, and sorting or filtering on loss or heating gives nothing useful. Each candidate should carry the copper loss at the configured winding temperature, the total of core and copper loss, and the resulting temperature rise. These figures should match what the window's design details report for the same core, material and gap, so that the advisor and the detailed view never disagree.

Today the designer runs CalculateFigures in gap mode for each core and material, and TakeFigures copies turns, wire count, current density and fill into the candidate. The Candidate struct has copperLoss, totalLoss and temperatureRise, but nothing assigns them. When the ripple limit stops a run, the candidate gets kRippleStop ORed in and still goes through the overfill and flux checks, with the finiteness check skipped only for ripple stops. The design details already compute these losses from the core's mean turn length and surface, and the advisor has to use exactly those formulas, or the test that compares the two will fail.

To do that I need the winding geometry and a resistivity for each core. I have CoreEntry hold an insight::CoreWindingGeometry, filled once through WindingGeometryOf when the selectable cores are loaded. AdviseData gets a windingTemperature setting that defaults to the insight default, and the Designer computes CopperResistivity once in its constructor instead of on every evaluation. TakeFigures also copies Irms into the candidate. A small helper, TakeLosses, builds the winding length from N times mlt_mm divided by kMmPerM. It takes Irms squared times WireResistance over n strands of S1 for the copper loss, adds Pcore to get the total, and uses TemperatureRise_K on the total and surface_mm2 for the rise. I call the insight functions directly rather than writing my own copies.

A ripple stop now returns right away with reasons set to only kRippleStop. The other figures from such a run are not a real design, so the overfill, flux and finiteness checks should not run on them. I compute losses only when wireIndex is at least zero, because without a chosen wire S1 and n mean nothing. In that case the loss fields stay at zero. The finiteness check now also covers totalLoss and temperatureRise, so a zero surface or a bad length marks the candidate kNotFinite.

The reproduction test should call DescribeDesign with the same inputs, context and core extras. It should then compare copper loss and total loss to 12 decimals and temperature rise to 9 decimals against the candidate's fields.